When several traits narrow the same member with `becomes` lines, a line that narrows to a type unrelated to what the model takes over is refused at its own line, but it still takes part in deciding what the traits agree on. That produces extra, misleading disagreement errors. Only the offending line should be reported.

`agreesWithOtherTraits` gathers the traits' narrowing lines on a path and gives `agreed` the narrowest type they share. A line whose type is none of the taken-over type is already refused where it stands. Today it still enters that agreement, so it can either spoil `agreed` or raise a second error at another trait's line. I want to filter such lines inside the agreement check rather than at each caller, so every path into it behaves the same. I'll add a `TypePtr const& taken_over` argument. When it is null ("when given"), nothing is filtered, which keeps cases with no taken-over type working as they do now. The header comment needs to say this. Every caller has to pass the new argument, probably `checkBecomesType` among them, and I still need to look for the rest.

This goes together with letting a trait narrow a member first and then declare it with an `is` line. The duplicate-symbol check and `findInheritedDeclaration` have to accept that order. `ownNarrowingStands` also has to find the member's holder through deeper paths. Tests should pin down two cases. First, a trait with a `becomes` line followed by an `is` line on the same path raises no duplicate error. Second, with two traits where one narrows to an unrelated type, only that one line is reported, and the other trait's narrowing still sets the agreed type.